The updater's test helpers include a ReadAll function in the updtest namespace. All it does is forward to gstest::ReadWholeFile with the same arguments. This gives two names for one operation. Some updater tests read files through updtest::ReadAll, while other test code calls gstest::ReadWholeFile directly. The duplicate should go, and every updater test (dialog tests, update-step tests and the helper code) should read files through the shared gstest function. Keeping one obvious way to read a file makes the helpers smaller and stops the two names from drifting apart.

Today the updater test helpers declare updtest::ReadAll(path, ok = nullptr) in their header. The definition only returns gstest::ReadWholeFile(path, ok). The dialog tests pull it in with a using declaration and call ReadAll when comparing file contents. Examples are the target before and after an OK press, the .bak file against OldRelease, and the backup of the file chosen through Change. The update-step suite calls updtest::ReadAll to capture oldRelease and to classify each folder entry's content. The helper file itself uses ReadAll inside BuiltPayload. None of this adds behaviour beyond the shared function, so the wrapper is pure indirection.

The straightforward fix is to delete the declaration and the definition and call gstest::ReadWholeFile everywhere. In the dialog test file I swap the using declaration to gstest::ReadWholeFile, so the unqualified calls keep reading naturally. The update-step suite gets fully qualified calls, because it already qualified updtest::ReadAll. In BuiltPayload I call gstest::ReadWholeFile on the payload path. I considered keeping ReadAll as a thin alias for convenience. That would preserve exactly the duplication I want gone, so removal is better.

The one thing to watch is the ok out-parameter. The wrapper defaulted it to nullptr. None of the updater call sites I'm changing pass a second argument. They compile only if gstest::ReadWholeFile also lets the second argument be omitted, which I still need to confirm in its declaration. If it has no default, I add one there rather than passing nullptr at each call. I also need to search the rest of the project for other callers of updtest::ReadAll, because removing the declaration turns any missed one into a build error. That failure is loud, not silent, which is the right outcome. The gstest header has to be visible in each of these files. The helper and dialog files already use gstest functions such as ToWindowsPath and NameIsTaken, but the update-step file needs checking.

No behaviour changes, so no new test is needed. The existing updater tests are the check. OkOutcomes, ChangeChoosesAnotherFile, RunningApplicationAndASecondCopyStopTheUpdater and the UpdateStepTest state classification should build and pass exactly as before. That confirms the file contents compared are byte-for-byte what they were.